The dialog launcher table does not offer every dialog the program carries. The conversion table dialog (4136), the PICT prefs (4147), the FontBlock prefs (4168) and the New Window prefs (4169) are in the resources, but the launcher has no rows for them, so they cannot be opened or exercised from there. The test for the launcher also did not notice, because it checks the table against a hand-kept list. I want one launcher row for every dialog in the program's resources, and a test that fails whenever a resource dialog has no row.

Right now `existingDialogs()` maps each dialog id to a `RecordMaker` for the record that dialog works on. `HasOneRowPerExistingDialogInAscendingOrder` builds its expected id set from that map's keys and compares it with the ids in the launcher table. The check is circular. It only proves that the launcher agrees with a list someone typed by hand. When a dialog is left out of both, nothing complains, and that is how 4136, 4147, 4168 and 4169 went missing.

The fix is to take the expected set from the resources themselves. `plat::ModuleResourceTables(nullptr)` exposes `dialogs` and `dialogCount`, so I collect each entry's `id` cast to int. I assert that the tables pointer is non-null first, so a missing table fails clearly instead of crashing. The test keeps its other checks. It still confirms that every launcher row has a template via `FindDialogTemplate`, and that `FindDialogLauncher(4097)` and `FindDialogLauncher(4101)` return null for ids with no dialog.

I keep `existingDialogs()` because the other tests in this file probably use its record makers to build the right record per dialog. It just stops defining which dialogs exist, so I reword its comment to describe it as the record each dialog works on. It gains entries for the four dialogs: `ConversionTableDlgRecord`, `PictPrefsDlgRecord`, `FontBlockPrefsDlgRecord` and `NewWindowPrefsDlgRecord`. If I left them out, the record-driven tests would cover less than the launcher offers. The About, credits and splash dialogs stay mapped to a plain byte, since they read no record.

Outside this test, the launcher table itself needs rows for the four ids. The PICT, FontBlock and New Window dialogs need frames, ids, item constants, records and run/proc functions. The header's comments describe PICT and FontBlock as opened by no command, so the launcher row is their only way in. I still need to check that `ConversionTableDlgRecord` already exists and has a launcher entry. What the test should pin down is an exact match in both directions between the launcher ids and the resource dialog ids, so any future dialog added to the resources without a launcher row fails at once.